There is no way to survey a site from inside the application today. Measurements can only be imported from other tools. Users want to record a walk directly on the floor plan: click where they stand, and the Wi-Fi adapter scans there, optionally with an iperf server for throughput. They also want to see the throughput measured along recorded walks. Both entries should appear in the File and View menus.

The command table kCommands declares each frame action: its objectName, its menu text with an accelerator, and a status prompt whose text after the newline serves as the tooltip. The kFileMenu and kViewMenu arrays then place those actions by name. The File menu currently ends its own-material group with "fileNewPlan" and "fileImportSurvey", then a separator and "fileReportPdf". The View menu runs from the toolbar and status bar toggles through the estimator, coverage model and survey view submenus to "evaluateMaps". Recording a walk and showing throughput have no action at all, so the frame cannot hand them to the new command objects. CMainFrame::CreateActions looks up "fileRecordWalk" and "viewThroughput" by name and needs them to exist.

I add two entries. "fileRecordWalk" is "Record &Walk..." with the ellipsis, because it opens a dialog. "viewThroughput" is "T&hroughput" and is checkable, like the other view toggles. I put Record Walk after Import Survey Data because both bring in measurements, and both come before the report separator. Throughput goes after the survey views and before Evaluate Map Accuracy. The accelerators W and H must not clash with existing ones in their menus. The frame test pins the exact item order and texts of both menus.